The simulated device can put noise before or after the parameter image, but not inside it. The tool's handling of a reply corrupted partway through therefore cannot be exercised. I want a fault that inserts noise within the image at a chosen position, usable from tests and from the command line.

Today Faults offers extraBytes, which is noise after the image, and strayBytes, which is noise before it. DeviceModel::Read can also cut the image short. None of these puts foreign bytes between image bytes, so a reader that only checks the length or strips the edges never gets challenged. I'll add a count and a position to Faults, with the position defaulting to half of PARAMETER_IMAGE_SIZE. The insert goes in Read after the short-length cut and before the stray noise is prepended. That way it composes with the other faults. The position is clamped to the image size, so a cut image still takes the noise at its end. The note should also say how much noise went in and where. The simulator's command line needs two matching options, with the position bounded to 0–240.

The model test should pin the layout. With 7 bytes inserted at 50, the reply is PARAMETER_IMAGE_SIZE + 7 long. Its first 50 bytes equal the factory image's first 50. The remainder of the image follows from byte 57 on. The noise's content is left unchecked.